In the NNLR method, a pedigree whose no-purging fit puts delta at 0 gets no warning when the purging model's own delta sits above 0. In that case fitness does not decline with F in the data, so there is no inbreeding depression to purge. The Fa-based terms can still pick up a rise of fitness, or more than the decline with F, and the bootstrap p-value then reads as evidence of purging. The pedigree should get a warning in that case too, and the warning should name the cause. Separately, when w0 is given as a number and is too large, the refusal should name that given w0 as the cause.

Right now rising_fit_warning stays silent unless the model's own delta is free and at_bottom. Only then does it sum the Fa terms, the first fa_terms coefficients on the first fa_terms columns of factor_rows, over the individuals analysed. If that sum raises fitness, it warns that delta sits at 0 and that the Fa terms describe a rise of fitness with inbreeding, not purging. The gap is the no-purging fit. If its delta is held at 0, the data show no decline with F. The purging model can still set delta above 0 and pay for it with Fa terms that rise by more than that. With no inbreeding depression, reading those Fa terms as purging is just as wrong, yet nothing gets printed.

The fix is to pass the no-purging fit's state in as a flag, no_decline. The warning fires when either the model's delta is flat or no_decline holds, and the effect test on the Fa terms stays as it is. In nnlr_method I compute no_decline the same way as the model's own check: nopurging_space.delta_free together with at_bottom(nopurging_result.delta, nopurging_space.delta). I build nopurging_space once, before the branch on get_set_delta. The later add_held_values call for the no-purging fit then reuses it instead of calling fit_space_of again. I considered handing the function the whole no-purging Nectar and FitSpace. A bool keeps the signature small, and the caller already has both fits, so the bool is enough.

The message should say which delta is at 0. When the model's own delta is flat I keep the current wording: "delta sits at 0: fitness does not decline with F in this fit". Otherwise it says the no-purging fit's delta sits at 0, so fitness does not decline with F in these data and there is no inbreeding depression to purge. I build the cause string separately and splice it into the existing sentence, so the rest of the text stays unchanged. If both conditions hold, the model's own cause wins, because it describes this fit directly. Under LR delta is free and its row already shows the slope, so nothing changes there. The call still sits inside the set_delta != "s" branch, so a fixed delta still gets no rising warning.

Nearby, check_fitness_scale now takes the given w0 text, sent only when settings.get_num_w0() is true. That way a w0 the user supplied that overflows the predictions' bound is named as the cause, not reported as large fitness. The header defaults the argument to empty, so other callers keep the old message. The companion changes in other files are separate: the uncentred-factor warning now also fires for non-Fa models with its own consequence text, and the grid checks refuse a single-value w0 grid. They don't touch this function.

Edge cases: no_decline with Fa terms whose summed effect does not raise fitness must still return nothing. The effect test is shared, so that holds. If the Fa terms are all zero there are no labelled terms, and that path stays as before. I should check that at_bottom treats the no-purging space's delta range the same way it treats the model's.

Tests should cover four cases. First, a dataset where the no-purging delta sits at 0 while the model's delta is positive and the Fa terms raise fitness: the warning appears with the no-purging cause text. Second, the model's own delta flat: the old wording is unchanged. Third, neither condition holds: nothing is printed. Fourth, with no_decline true, a sum of Fa terms that does not raise fitness: nothing is printed. A test passing a huge numeric w0 should also get the message that quotes the given value.